The holiday add dialog shows its Persian labels with Arabic letters: the title, the official-holiday option and the date label use Arabic yeh (ي) in place of Persian yeh (ی). They render with the wrong shapes, look inconsistent next to correctly written text, and are hard to search or compare. The visible text should use proper Persian characters, as in the other dialogs being corrected alongside it.

Today `HolidayAddDialog` builds its window title, the `m_official` radio button text and the date row label from string literals typed with Arabic yeh, U+064A. That covers "تعیین تعطیلات", "تعطیلات رسمی" and "تاریخ:". The "تعطیلات آموزشگاه" label on `m_school` has the same problem in its first word. Persian text should use U+06CC for yeh, and in other dialogs U+06A9 for kaf, instead of U+0643. None of the strings in this file contains kaf, so here only yeh needs fixing. The cause is just how the literals were typed, so the fix is to retype them with the correct code points. The other dialogs (shift, user, rights, calendar) get the same treatment so the whole UI is consistent. I could add a runtime normalising helper, but that would hide the problem rather than fix the source text.

Object names such as `dateField`, `officialRadioButton` and `schoolRadioButton` stay as they are. Code that finds widgets by object name keeps working. Anything that matches on visible text probably needs a look, such as tests checking the window title or radio button labels. A test should check that the title and labels use U+06CC and contain no U+064A.